The script test cases can only compile and run a script and compare what it printed, its messages and its exit status. There is no way to check what `tervalo run --symbols` lists, so that listing can drift without any test noticing. A case also cannot use a unit file: include and unit files are searched only in the case's own folder, and a unit placed there would be run as a case of its own. I want cases that check the symbol listing, and shared include and unit files in the "fixtures" folder that cases can find by bare name.

Today the parameterised test reads the expectations from the script's comments: output, messages, timeout, exit status and compiler options. It then calls CompileAndRunScript with a single search path, the case's own folder. The options table that option lines draw on lists closures, hints and warnings, but not the symbol dictionary. So nothing in a case can reach the listing path, and a file kept in "fixtures" can only be reached by spelling out its folder in the include. A unit has no such escape, because units are looked up by name plus ".pas" in the script paths.

The companion code gives me CompileScriptSymbols. It compiles with coSymbolDictionary forced on, runs nothing, writes one line per declaration or use, each ended by a line feed alone, and sets the exit status to 1 when compilation listed errors and 0 otherwise. The command line uses it for --symbols. I want the harness to reach the same function rather than grow a flag on CompileAndRunScript, so that what a case checks is exactly what the tool prints. A case opts in with a "// mode: symbols" comment, read like the other markers by a simple search of the line, and sets a Symbols flag on TExpectations.

Two details keep the listing comparable across machines. The main name passed in is the script's file name only, not its path, so the expected lines do not depend on where the checkout sits. The expected output comes from the case file and may carry CRLF line endings. Since the listing ends lines with a bare LF, I drop the carriage return of every CRLF in a copy of the expected text and compare against that copy in both modes. Erasing one character at the found position leaves the search index on the line feed, so the next find moves on correctly. For ordinary runs the copy is unchanged, so their comparison stays as it was.

For the search paths, both modes get the case folder first and then its "fixtures" folder beside it. A file next to the case therefore still wins over a shared one. Units belong in fixtures because the case collector already skips files in that folder. A unit beside the cases would be picked up as a case. When a case folder has no fixtures folder, the extra path is probably just a failed lookup, but it still needs a look to be sure it raises no message. I also add coSymbolDictionary to the option name table so an option line can name it. That is harmless in symbols mode, which forces it on anyway, and it lets a run case switch it on.

Messages and exit status keep their existing checks. In symbols mode a compile error yields exit 1, which matches what ImpliedExitStatus expects from error messages. A failing case can therefore still assert the partial listing of what was read before the error. The header comment needs to describe the new mode and the widened search.

Tests should pin down the following. A plain symbols case lists declarations and uses with exact positions. An include's symbol is recorded one column inside the quote. A unit is found in fixtures by its bare name. A case with a compile error gives exit 1 and still has its partial listing compared.